Two of the page window tests depend on how fast the machine is. The pacing test requires the window to follow fewer than a quarter of a download's changes, and then waits a fixed three frame periods for it to catch up. On a slow or loaded runner either step can fail. The screenshot test waits a fixed 200 ms on X11 before grabbing the window, and can photograph it before the banner is painted. I want both tests to check the same behaviour without depending on real-time luck, and to fail only when the behaviour is actually wrong.

In the pacing test, a GuiPageView on the real frame period watches a download of 2001 records. The test asserts that the window's ControlUpdates grew by less than checker.changes / 4. Whether that holds depends on how many real frame periods the virtual-time run takes, so a slow machine can push the count past the bound. The catch-up check has the same weakness: it sleeps exactly three kFramePeriod lengths and then compares every text control and the download bar. If Qt's timer fires late, the comparison fails even though the window would have caught up moments later.

The fix is to separate the pacing claim from real time. I add a second window, paced, on a frame period no run can reach: an hour. During the run it must follow nothing, so its ControlUpdates stays equal to the count taken beforehand, and it must not yet show the view. That is exact and does not depend on the machine. Asking it to follow immediately with FollowNow then has to bring every text control and the download bar's position up to date at once. This relies on the view taking a frame period in its constructor and offering a way to flush on demand. I still need to check the view's code and add either one if it is missing. I considered tightening or loosening the /4 ratio instead, but any ratio is still a bet on speed.

The real-frame window stays in the test, because its own timer must still deliver the last changes once Qt's loop runs. Rather than one fixed sleep, I poll a small predicate, showsTheView, in 5 ms waits for up to 2000 rounds. That gives a 10 s bound, which is generous for slow runners and still finite when something is broken. The same predicate checks the paced window, so both windows are measured against one definition of "caught up". The per-control expectations remain after the loop, so a failure still names the control, and I note the 10 s in the message. One edge case: asserting that paced does not show the view before FollowNow only works because the download moves the bar after the windows are built. With more than 2000 changes that is certain. Both windows must be removed as observers at the end.

The screenshot test has the same shape. On xcb, it grabs the window from the screen after a flat 200 ms, but the X server shows the last paint whenever it gets to it. I replace the sleep with a loop: wait 20 ms, grab, and stop as soon as the banner's probe pixel is blue, for at most 250 rounds. That gives a 5 s bound. The platforms that use the window's own grab need no change.

So that the loop and the final assertion look at the same point, I compute the probe in one place, bannerProbe. It maps the page widget's origin into the window, offsets the banner's geometry by that, and moves 3 pixels in from the top left, as the old assertion did. The blue colour also becomes a single constant. If the loop runs out, the final assertion still fails with the saved picture's path.

A test should pin down the following. The hour-paced window makes zero control updates during the run and is stale afterwards, then matches the view exactly after one explicit follow. The real window catches up within the bound. The screenshot shows the blue banner and a non-empty download percent.